The test fixture's menu helper lists every action in a menu, including ones that are hidden. Menu items and dividers that only appear under some settings, such as the Help menu's screenshot studio entry, therefore cannot be checked through the shared helper. The studio test has to carry its own copy of the same loop just to skip hidden entries. The shared helper should report only what the user actually sees in the menu. Then every test checks menus the same way, and the one-off duplicate can go.

Today `menuTitles` finds a menu by object name and appends each action's text, or "—" for a separator, regardless of visibility. In `StudioWindowOnlyWhileEnabled` that would be wrong. When `kelvaro.studio.enabled` is off, the studio action and its divider are presumably hidden rather than removed, so they would still be listed. That is why the test defines a local `helpItems` lambda. It repeats the same traversal through `menuBar()->findChild<QMenu*>("helpMenu")` with an `isVisible()` check added. Having two helpers that differ only in that filter invites drift.

I'm putting the visibility filter into `menuTitles` itself, with a short comment saying it returns what a menu shows. Then I replace the lambda with calls to the shared helper. The alternative would be a second visible-only helper or a flag parameter. That keeps two code paths, and "what the user sees" is almost certainly what every menu assertion means anyway. The risk is that other tests using `menuTitles` relied on hidden actions being listed. I still need to check those call sites, since any menu that hides items would now yield a shorter list. Separators go through the same `isVisible()` check, so a hidden divider disappears too. The "no studio item, no divider" expectation depends on exactly that.

The studio test keeps both expectations. With the setting off, the Help menu shows only "Průvodce funkcemi Kelvaro". After enabling the setting, it shows the guide, a "—" divider, and "Studio pro screenshoty…". Together these pin down that toggling the setting changes which Help menu items are visible live.